The GOST 28147 tests carry boilerplate that gets in the way of reading them. Several tests build a key schedule from a random 32-byte key by repeating the same three steps inline. One test also drives the Stribog hash context by hand, through init, update and final, just to get a 64-byte digest of the key. That ties this test file to the hash's low-level interface. I want each test to state what it checks without this noise, and the digest to come from the shared test helpers. Test behaviour and seeds should stay exactly as they are.

Right now three tests each draw a random 32-byte key with `random.Bytes(32)`, declare a `gost_key_schedule`, and call `gost_set_key` on it. They only keep the schedule. These are the S-box permutation loop, `XorKeyRewritesOnlyTheKeyWords` with seed 4101, and the 200-trial test that draws `count` blocks. I'll pull that into a small file-local helper next to `LittleEndianWord` that takes the `SeededRandom` by reference and returns the schedule by value. The struct is plain data, so returning it by value is fine.

Order of draws matters because the tests are seeded. The helper calls `random.Bytes(32)` exactly where the inline code did, so later draws such as `random.Between(0, 13)` and the data bytes see the same stream. I'm not touching the key-setup test that keeps its own `key` and `keyCopy` and checks that `gost_set_key` leaves the key unchanged. That test needs the key bytes itself, so the helper doesn't fit there.

In that same test the hash is computed by hand with a `stribog_ctx`: init, update over 32 bytes, then final into a 64-byte buffer. I'd rather call a shared `StribogDigest` that takes the whole key and returns the digest as `Bytes`. It's probably already in the test crypto helpers, since other tests hash things too. That lets me swap the `crypto/Stribog.h` include for the helpers' header. I still need to check that the helper exists and returns the full 64-byte digest over the entire input. The expected-table code indexes into `digest`, so a shorter result would break it.

Nothing outside the tests should change. The checks stay as they are, so verification is simply that every test passes unchanged under the same seeds. In particular the key-setup test's expected table still has to match, which confirms the digest helper yields identical bytes.